The console services source, like other files in the project, does not follow the project's formatting style. It has one-line function bodies, an unevenly wrapped parameter list, and a chained ternary whose `?` operators don't line up. Reformat it to match the style, without changing behaviour, so later diffs only carry real edits.

Right now `CConsoleServices::Status` is written on a single line. The `Message` signature breaks its parameters over three lines, although they fit on two within the column limit. In the nested conditional that picks the answer from `m_assumeYes` and `defaultAnswer`, the first `?` sits far to the left of the two below it. The same kinds of drift appear elsewhere: compact `case x: return ...;` switches, one-line bodies such as the `CMainFrame` destructor and `Id`, and hand-wrapped initializer lists. So the right fix is to apply the formatter's rules across all of them, not to hand-edit this file alone.

In this file I expand `Status` into a braced body. I refill the `Message` parameters onto the second line, and pad the first ternary branch so its `?` aligns with the chain. Nothing in the logic changes. Assume-yes still returns Yes, a Cancel default still returns Cancel, and everything else returns No. The printed output is the same too. The existing tests should pass unchanged, and no new test is needed because this is a whitespace-only change.